Every M-step call, and every lookup of a single item's place, rescans all subsets to find where each item sits. Within an EM run the item layout never changes, so this work repeats each cycle. It should happen once per run and be shared by the E-step, both M-steps and the test helpers.

Today the test Problem's place(J) calls find_item, which loops over every subset Sub and every JS up to NS(Sub) until ITEM(Sub, JS) equals J. MSTEP1 and MSTEP2 take an ItemLayout and probably build their item list through placed_items, which calls find_item once per item. So each cycle of run_em redoes the whole scan through item_layout(S). The fix is to resolve the placements into an ItemPlaces object once and pass it by const reference. run_em takes it and hands it to EStep and run_mstep, and the M-steps take it instead of the layout. Indexing it with J replaces find_item.

In the helper, places() still builds a fresh ItemPlaces from layout() on every call. That is fine for tests, and the benchmark does the same inside its loop. The edge cases have to carry over. An item in no subset gets Sub 0 and is left alone. An item listed in two subsets takes the first subset in ascending order. two_slope stays tied to flat_subset for that subset. Tests should pin place(J) against these three cases and check that graded and rating results are unchanged.